The settings dialog hand-codes every field: its range, its "set on the command line" state, how it is read back, how it is checked and what error it shows. It also talks separately to the settings store, the page broadcaster and the network. Adding or changing one setting means editing several places that can drift apart from each other and from the settings file's defaults and bounds. I want each setting declared once, with its key, default and bounds, and the dialog to fill, lock, read, check and apply every setting from that declaration. Only the station as a whole should be asked to apply the result.

Today `DialogueReglages` is built from a `Reglages`, a `Diffusion` and a `Reseau`. `remplir` sets each widget by hand. It calls `imposer` per field with a condition taken from `OptionsStation` (`webPort >= 0`, `relaisDonne`, `sourcesDonnees`, a non-empty `enregistrement`). It sets ranges in the constructor from constants like `portWebMax` and `dureePageMin`/`dureePageMax`. `lire` repeats the pattern: it reads the port, relay, sources and recording fields only if enabled and validates the relay with `Relais::adresseDepuis`. It validates sources with `adressesDepuis` and tries a `Journal` open for a changed recording path. `appliquer` first opens the page through `diffusion`, then hands the copy to `reglages`. The knowledge of what a setting is lives in three places: here, in `Parametres`' member initialisers and in the file reading code.

The parameters side now gets a `reglages` table of `Reglage` rows, and `Parametres()` takes its defaults from it. So the dialog should follow that table too. I mark each widget in the form with a dynamic `reglage` property naming its row. Helper widgets carry a `role`: "impose" for the command-line notice, "erreur" for the reason label. The constructor collects every child with that property into `champs`. `editeur` picks the one that is neither a label nor a push button, and `etiquette` finds a label by role. Tagging in the form, instead of a hand-written map from rows to widgets, keeps the dialog free of per-setting code. The cost is that the form file must be updated so every field, its buttons (add/remove source, add sender, choose recording) and its labels carry the right properties.

`remplir` then loops over the rows. A row is imposed when `station->surcharges()[i]` is set. Every non-role widget of that row, buttons included, is disabled, and an imposed row shows `station->effectifs()` instead of the file's value with no error. Spin boxes take `r.min`/`r.max`. Address lists go through `ajouterSource`, everything else through `montrer`. `montrer` keeps the old combo behaviour: a stored value no longer offered is added and selected. The check moves into a free `refusSaisie(r, valeurs, lu)`, so the file-read case and the typed case share one rule. A relay address is only refused when typed, and the sources message differs between "Illisibles dans le fichier de réglages" and "Pas une adresse IP". `signaler` tolerates a null label because not every row has an error label.

`lire` starts from `parametres`, so disabled (imposed) rows keep the file's value and are never written. It feeds each enabled editor's `valeur` through the row's `lireValeur`. Trimming and dropping empty source lines were done here before. They now have to happen in the row's reading rule, and I still need to check that `lireValeur` does both for the token, relay, recording and sources. The port-taken check and the journal test-open leave the dialog. `station->appliquer` returns a map of refusals keyed by row, which I show on each row's error label. I assume it still moves the page before writing anything, as the old comment said, but that needs a look in the station code.

`afficheSlot` and `ajouterEmetteurSlot` change only in what they call. The relay check becomes `adresseRelais`, and the feed state comes from `station->reseau()`. The poster's address list comes from `station->adressesPage()`. The caller in the main window must construct the dialog with the station alone.

A test should pin these down. `refusSaisie` refuses a non-http relay when typed and accepts it when read from the file. It lists bad sources with the right message in both modes. An imposed row is disabled together with its buttons, shows the effective value and comes back from `lire` unchanged. A combo value missing from the offered addresses survives a fill and read round-trip. A refusal returned by `station->appliquer` lands on that row's error label and makes `appliquer` return false.